At launch, loading the user defaults also deletes the temporary files left behind by killed writes, and the keychain cleanup runs in main right after it. All of this work happens before the first frame is drawn and delays startup. The cleanup should wait until the first frame is up, and it should still remove exactly the same stale files.

Right now, UserDefaults::reload() calls removeStaleTemporaries(m_path) on every load, and main() calls KeyChain::removeStaleFiles() straight after touching UserDefaults::standard(). Both scans run on the startup path. removeStaleTemporaries also compiles a QRegularExpression for the suffix and passes a ".??????" name filter to entryInfoList, which probably gets turned into a regex as well. So I want to take the cleanup out of reload() and expose it as a const removeStaleFiles() that returns the count. AppDelegate then queues it, together with the KeyChain cleanup, through Application::afterFirstFrame. I'll move the KeyChain include from main over to AppDelegate. At the same time I'll replace both regexes with a hand-written check: list every file, require the store's file name as a prefix, and require a suffix of a dot followed by exactly six ASCII letters or digits. The one-minute age guard stays as it is.

The existing test has to call removeStaleFiles() explicitly after reload() and check that it returns the number of stale files. It should also add a name like "defaults.json.ab-de9" that must be kept, because the hyphen should be rejected just as the regex rejected it. The "Runnin" file and the other kept names must survive as well.